The incremental collector's mutator fuzz test moves references around only through C++ store helpers. It never exercises the stores that the translator actually emits: the instance-variable store, which finishes its check in shared stubs, and the inline store-check sequence of at:put:. A write barrier bug in the generated code could therefore slip past while the collector is marking or sweeping. The fuzz should also perform stores through the emitted code, run natively on a stack segment and reaching the real store-check routine. It should cover old, new and perm values, and it should confirm those stores happened during both marking and sweeping. Windows builds, which lack native runs, are left out.

Today the IncGC_MutatorBetweenQuanta test picks a step kind in mutate and, in the default case, calls store(target, slot, value) from C++. Those stores go through the runtime's own barrier, not through the machine code that cgenx86_64 produces. The translator's barrier has two forms. tStoreInst stores the slot inline and leaves the check to the stubs set up by initStoreInst. tStoreCheck emits an inline sequence that falls back to a call to tRtCheckStore. Neither form is run while an incremental cycle is in progress, so a missing grey or remembered-table entry would only show up in real programs.

I want a small harness, NativeStores, that builds code sequences once and runs them via testEnter on a spare segment of the stack zone. For the instance-variable form I emit one sequence per slot index up to 16, since tStoreInst takes the slot as a constant. Each sequence loads holder and value from a static cells array into r15 and r14, sets up a frame with self at rbp-24 as the stack simulator expects, seeds stackSim with a register entry, and calls tStoreInst. For the indexed form I mimic at:put:'s tail. Holder goes in rbx, value in r13 and the index in r9. I load the body pointer, store through a hand-written mov, and call tStoreCheck. Its rel8 work exits get patched to a slow path that moves holder and value into r12 and rbx and calls tRtCheckStore. Indices of 16 or more, or a byIndex request, go to the indexed path.

The harness has to point tRtCheckStore and tRtAttemptToAssign at the glue entries for rtCheckStore and rtAttemptToAssign, then restore them in the destructor. It also has to keep the stubs in the native-method zone without leaking room, so it holds a SavedNMethodZone. Around each call I save and restore currentStack, CStack and CFrame. I reset the segment's shSp and shFp both before the call and after it, because the glue leaves the code's sp and fp behind. That means buildFrames must allocate nativeSegment as well. primSegment stays the last one allocated, since the primitives expect it to be the current segment. All of this sits under #ifndef _WIN32 together with the tran headers and the extern testEnter declaration.

The new step kind 17 picks a holder from three choices: the target at its slot, a perm root (rootAt 20 to 23) at slot 0 to 2, or one of the big objects at a random body word. Slot 3 of a big object is skipped, which probably preserves a link the test relies on. The value is either a live object, a freshly made new object that points to a live one (so the remembered-table path is hit), or a perm root. The edge cases I care about are new into old, perm holders, and indices beyond the per-slot sequences.

The test should assert that the slot holds the value right after each native store, and that verifyHeap passes as it already does after every step. At the end it should expect every pair of form and value kind (old, new, perm) to have occurred at least once. It should also expect that native stores ran in both incGCMarking and incGCSweeping, because the barrier matters most in those states.

The comment above the test needs one clause noting that references also move natively through the emitted code, in builds where native runs are available. I also need to check that the switch's rnd range actually reaches kind 17. If it doesn't, the range must be widened, or the new kind will never run.